The fault-injection tests for file replacement, list reading and the fault workspace are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other statements are wrapped or joined by hand in ways the formatter would undo, and the includes are not in its order. As a result, any later edit to these files pulls in unrelated reformatting noise. I want these sources to come out unchanged when the formatter is run over them, with no change to what any test does.

In the replace-fault test, the declaration of `MakeWorkspace` with its `ThreeFiles()` default does not fit in the column limit. The same is true of the "an immutable target" case entry and its `SetImmutable` lambda. The "source removed" case goes the other way: it is split over two lines although it would fit on one. In `SourceShrinkingDuringTheCopy`, the `cutter.joinable()` check puts its `join` and its `ADD_FAILURE` on the same lines as the `if` and the `else`. The formatter would put each branch on its own line. The list-fault test has the same long lines: a `system_error` throw, and the `FaultWorkspace` constructions with `TwoFiles()`. In the workspace source, `Temporaries()` is spread over three lines where one fits, and `fault_workspace.h` sits in its own block ahead of gtest and the system headers.

Rather than fix these by hand one at a time, I'll run the formatter over every file in this group, so the result is exactly what it would produce and later runs leave the files alone. Hand edits would probably drift from its rules, for example in where it places the continuation of a wrapped lambda. Every change is to whitespace, line breaks or include order; no token in the code changes.

The one thing worth a closer look is the include order. Once `fault_workspace.h` is no longer the first include in its own source file, that file stops proving the header compiles on its own. I should check that the header still pulls in everything it uses. No new test is needed. The fault suites should build and pass exactly as before, and running the formatter in check mode over these files should report nothing.